A start script that waits for its own job can block the tool. It might wait on an event, join a helper thread, or acquire a lock held by a helper. While it waits, the user-interface thread serves nothing, so anything the job needs from that thread never arrives. The job must finish however the script waits.

The tool should also stay open until every non-daemon thread the script started has ended, so a late save is still written. Daemon threads should not keep it open.

Worker log lines should reach the console in order without the worker ever waiting on the window.

A folder named VtexStart.py should be reported as "not found".

Today the application counts as idle once three things hold: the start script has ended, no job runs, and nothing waits for the user-interface thread. That last condition suggests the worker hands work back to the UI thread and waits for it. Console output is the obvious case. The start script runs on that same UI thread. If it then blocks in Event.wait, Thread.join or Lock.acquire, nothing pumps messages. A worker that waits on the UI thread stalls, and the job never ends. I still need to confirm exactly which worker calls block. Log lines reaching the console window are the clear one.

The fix I prefer is that the worker never waits for the UI thread at all. The alternative the code hints at is making every script-side wait pump messages. That cannot work, because Python's own primitives block in C and I cannot hook them. So I want a queued channel to stand for the console in `mout`, held as `salida`. Text written from other threads goes into a queue, and the UI thread drains it in order whenever it pumps messages. The worker just appends and goes on. While nothing serves the queue, its lines wait. A headless program can set `echoSalida` before InitInstance so the text also goes to standard output.

Threads the script leaves running need the same care. Right now ExitInstance joins the worker and then finalises the interpreter. A non-daemon script thread still working would race with finalisation and lose its save. IsIdle should instead require that the start script and every non-daemon thread it started have ended, with no job running. ExitInstance should wait until idle while serving the UI thread, then join the worker. After that it saves the snapshots when a folder was given, finalises the interpreter only if the application started it, and closes the window and the document. Last, it hands the console its remaining queued text before destroying it. To serve the window while script threads still run, the UI thread must release the interpreter. When the application owns the interpreter, I keep that thread's state in `mainThreadState` while it serves. Daemon threads must not count, or a thread blocked forever on an event would keep the tool open.

There is also a small edge case: the start script lookup probably only tests whether the path exists. A directory named VtexStart.py should get the same "No se ha podido encontrar VtexStart.py" message as a missing file, not a failed attempt to run it.

The tests have to pin down each behaviour. One test runs the three waiting styles: an event set by a daemon helper, a join with a timeout, and a lock released by a helper. Each case starts a fresh app and reads back what the script saw, which should be "True 2". It then checks that the saved pack loads with two bitmaps. The waits are bounded at 60 seconds so a regression fails instead of hanging.

A second test starts a non-daemon saver that waits on a release event, next to a daemon thread that never ends. After the job it checks that the app is not idle and the save does not yet exist. Then it releases the saver, calls ExitInstance, and checks that the save was written and no active document remains. That needs a fixture helper that, only while the document is busy, pumps messages and sleeps with the interpreter released, and then joins the worker. A third test joins the worker without pumping, so the pane is unchanged and `Pending()` is positive. After one pump the queue is empty and the four log lines appear in order. A last test covers the folder case.